A record set over a project query keeps the engine's statement open while the caller walks its rows. That open read pins a snapshot of the database. If another thread commits in the meantime, a later write on this connection fails rather than waiting its turn. Callers that add rows, or that change data while walking, hit spurious write failures. The header even warns them to read everything first. Record sets should stop holding the database open between calls. Writes from the same connection should then behave normally, without changing how callers walk rows, rewind, or read columns.

Today CRecordSet owns a forward-only QSqlQuery, m_query. The constructor runs it straight away and steps to the first row. MoveNext pulls the next row from the engine, and MoveFirst re-executes the query. So the statement stays open for as long as the caller holds the set and has not reached the end. That open read is what pins a snapshot. When another thread commits, a write on this connection fails instead of waiting. The record set is also used for adding rows through AddNew/SetValue/Update, and that path needs no rows at all, yet it still leaves a statement open.

I want no statement to outlive a single call. The constructor should run the query once in a local QSqlQuery, only to learn whether it is valid and what columns it returns, and then let it go. The rows get read lazily, all at once, into a list of QVariantLists, again through a local query that closes at the end of the function. IsEOF becomes a position check against that list, and MoveNext just advances the index. MoveFirst resets the loaded flag and the position and reads the rows afresh, which keeps its current "run again" meaning. Loading needs to work from const accessors like IsEOF and GetValue, so the cache and the flag become mutable. The other option, keeping a live query but finishing it early, would leave the same window open while callers walk, so I am not taking it.

A few edge cases. An invalid query loads no rows, so IsEOF is true and GetValue returns an empty variant. The error text comes from the constructor's run. GetValue by name goes through m_columns.indexOf, which gives -1 for unknown names, and that falls to the negative-position guard. Positions past the row width fall back on QVariantList::value returning a default. ColumnCount now comes from m_columns, so it no longer depends on having a current row.

The header has to change as well: the class comment, the members, and IsEOF moving out of line. Tests should cover four things. First, iteration and values match the old behaviour. Second, MoveFirst sees rows inserted after the first load. Third, a set that is only used to add rows never opens a read. Fourth, a write on the connection succeeds while a set is half-walked and another thread has committed.